The online-game end-to-end test launches the real server binary, but it never tells that server which database to use. Meanwhile, the in-process table and tournament tests already get their store from a shared per-test database helper. The online-game test should run against the same kind of isolated, per-test database. That keeps all server tests consistent and stops the spawned server from depending on whatever default storage it would otherwise pick.

Right now the fixture creates a unique temp directory per test and starts the server process with only the listen address, table port and any extra arguments. Nothing points the server at a database. The other server tests have moved from constructing a SqliteStore directly to a testing::TestDatabase created on the test directory, which hands out a ServiceStore through Open(). This test runs the server out of process, so it can't take a store object. It needs command-line arguments instead. I'll have the helper expose those as ServerArguments() and append them after the caller's extra arguments, so every launch gets them.

I'll create the database in SetUp under a "data" subdirectory of dir_. That keeps it apart from the server.out and server.err logs. The database is reset in TearDown after the server and net_ are gone and before the directory is removed, so nothing still holds it open when it's cleaned up. The member must be declared alongside the others, and test_store.h needs including. There is one thing to check: this file includes it as a bare "test_store.h" while the other tests use the "tests/server/" path, so the include path has to resolve. A test run should show that the server starts and serves games with these arguments.